The code that writes a reply's status line and fields also decides keep-alive, chunking and close-after, all inside a coroutine. It reads and changes the reply's own state and awaits the request body's settling partway through. None of those framing rules can be tested without a live sink and connection. The reply also forgets when its body ends only when the connection closes, so a reply that breaks off in that mode cannot be told apart from a complete one. I want the head decisions testable as plain inputs and outputs, with the close-delimited case recorded.

Today `Reply::sendHeader` copies `header_`, strips the length, transfer and (for 304) type fields when the status allows no body, and picks a Date and a Content-Length. It applies the HTTP/1.0 keep-alive and asked-close rules. Along the way it mutates `closeAfter_`, awaits `sink_.settleBody()`, calls `markTooLarge()` on `kTooLarge`, chooses chunking or close-delimited framing, and finally serialises. Framing decisions, member mutation and I/O sit in one block. The 1.0 case with no known length sets `closeAfter_` and leaves no other trace, so nothing later knows the body was delimited only by the close.

I will make the decision a pure function. It takes an input struct: the request, the code, a pointer to the handler's map, the final flag, body length, first body bytes, aborted, closing, tooLarge, the unread outcome and a date string. It returns the bytes plus close, tooLarge, chunked and untilClose. `sendHeader` shrinks to filling that struct, awaiting the settle when needed, and copying the results back into `closeAfter_`, `tooLarge_`, `chunking_` and a new `untilClose_`. The date is formatted outside with `httpDateNow()`, so the function stays deterministic. It uses the given date only when the map has no Date field.

The awkward part is that the settle must be awaited in the middle. Whether to await at all depends on whether the connection closes anyway. I don't want to split the builder into two stages with state between them. Instead, I pull the keep-alive rules into one helper that both the builder and a small predicate use. `sendHeader` asks the predicate first and awaits only if it says no. The builder then recomputes the same rules and applies `unread` only when not already closing. The length test inside that helper returns false for bodyless statuses, so it agrees with the old check even though it reads the map before the fields are stripped.

There are edge cases to keep. Aborted must still force close and suppress the computed Content-Length. HEAD with a zero body length gets no Content-Length. `kTooLarge` used to go through `markTooLarge()`. Now the builder sets tooLarge and close itself, and I need to check that `markTooLarge()` did nothing beyond those two flags. If tooLarge is set, any handler Connection field is replaced by "close" on HTTP/1.1. When closing without a "close" token, HTTP/1.0 gets no Connection field at all. The map copy now happens after the settle's await rather than before. I believe the handler is suspended in this call and cannot touch `header_` in between, but that is worth confirming.

With `untilClose_` recorded, the header gains `cutUntilClose()` for an aborted close-delimited body. The connection code can then end such a reply in a way that doesn't pass for complete. Where that accessor gets used still needs to be wired in the connection handling. `untouched()` is a separate small accessor that comes along.

Tests should call the builder directly. I want a 1.1 reply with no length to come out chunked. A 1.0 keep-alive request with a final body should get Content-Length and "Connection: keep-alive", while a 1.0 request with no length should come back untilClose and close with no Connection field. A 304 should lose Content-Type and Content-Length, and an aborted final reply should close with no Content-Length. `kClose` and `kTooLarge` should each force close, the latter with "Connection: close". A header Date must win over the passed date. Finally, the predicate must agree with the builder's close in each case that doesn't depend on `unread`.